When the main window is hidden in the tray or minimized, incoming chat lines go unnoticed. So do memos that arrive after too many memo windows are already open, because those memos are queued silently. The user has no way of knowing something came in without opening the window.

While the window is not in view, these arrivals should be announced as desktop notifications through the tray icon, showing the sender and the first line of the text. Clicking a notification should bring up the main window or open the waiting memo. Users should be able to turn the notifications off in the settings.

Today the main form hears about received memos through `OpenReceivedMemo`. Once `unseenMemoWindows_` reaches `kMaxUnseenMemoWindows`, that function pushes the memo onto `queuedMemos_` and returns. Nothing tells the user the memo is there. Chat lines that don't ask for the main window only land in the main window's view, so with the window hidden they are invisible. An urgent line already raises the window through `mainWindowRequested`. The gap is the ordinary line and the queued memo.

The session needs a way to report an ordinary chat line. I'll add a `chatLineReceived` signal on `Session`, fed from a `ChatLineReceived` override of the messenger view interface. The messenger side that calls that hook still needs a look, to confirm it fires only for lines that don't raise the window. The form connects the signal in `FollowSession`. For memos, the queueing branch is the natural place to announce. A memo that gets its own window is already seen, so announcing it would be noise. To let a click open a queued memo, I'll split the window-opening body of `OpenReceivedMemo` into `OpenMemoWindow`.

All of this funnels through one `Notify` helper. It returns early when notifications are off or when the window is visible and not minimized. It records which kind of target the click should lead to, and it trims the text to its first non-empty line, since a balloon holds little. The trim uses a section split on carriage return or newline, skipping empty sections. `NotificationClicked` reads the stored target, clears it, and then either calls `ChattingClick` or takes a memo from the back of `queuedMemos_` and opens it at once. That deliberately goes past the cap, because the user asked for it. I take the back because that is the memo the latest notification named. Closing a window later still pulls queued memos in their usual order. If the queue was drained in the meantime, the click does nothing. A second click after the first also does nothing, since the target is reset.

The actual display sits behind a public `std::function` called `notifier`. In `BuildControls` it is set to show the tray icon's balloon, and only when `Tray->IsShown()`, with an 8000 ms timeout. The balloon's `messageClicked` signal is wired to `NotificationClicked`. I considered calling the tray directly from `Notify`. A replaceable function lets tests capture the title and text without a real notification area, and lets `NotificationClicked` be driven by hand. An on/off switch, `SetNotify`, is read at startup in `FormCreate` from a new `ReadNotify` setting under the key "Notify", which defaults to true.

The header needs `<functional>`, the enum `NotificationTarget`, the `notify_` flag, and the new private members. The source needs `<QRegularExpression>`. While touching the includes I'll move `<algorithm>` into sorted order and let the formatter rejoin a wrapped erase call.

A test should replace `notifier` and then check several things. An ordinary chat line while hidden produces exactly "bee: first line". An urgent line raises the window. Lines received while the window is shown produce nothing. A click after closing the window brings it back up and not minimized. Filling the memo windows to the cap announces nothing, and the next memo, "waiting\nsecond line", is announced as "bee: waiting" and queued. The click opens that memo with its full text and empties the queue. With notifications turned off, nothing more is shown.